Turning UTF-8 text into juce::String is done by hand in many places across the app: exception messages, device names, file paths, sound and track names. Some call sites pass an explicit length cast to int, some rely on a NUL-terminated c_str(), and one file keeps its own private wrapper. Every site should convert text the same way, so that non-ASCII names, paths and error messages behave consistently and the conversion rule lives in one place instead of being copied around.

In this application file, each catch block that logs or records a failure wraps failure.what() in juce::String::fromUTF8 on its own: crash-reporting setup, the audio device failure, the kit export failure, the pending crash report check, and crash-reporting shutdown in shutdown(). That matches a pattern that recurs elsewhere. Other sites call fromUTF8 with data() and a static_cast<int> size. Some use path.string().c_str(). One module defines its own local fromUtf8 helper. The results do not differ, because the c_str() form stops at the first embedded NUL and so does the length form.

I want a single shared conversion in a small app header and I want every caller to route through it. That file takes its include alongside the other app headers, and the five what() conversions call the shared function. The helper has to accept both a const char* from what() and std::string or std::string_view values, so overloads or a string_view parameter will probably be needed. I prefer this over promoting the one module's private fromUtf8, because that helper only takes std::string and sits in an anonymous namespace. The other files switch in the same way, and the duplicate helper goes away. Some include lists also get sorted while I am in them.

A test should pin down a few cases. Non-ASCII text has to round-trip from a std::string, from a string_view and from a C string. An empty input has to give an empty juce::String. A string_view that is not NUL-terminated has to convert only its own length. I also need to check whether any existing caller depended on the old truncation at a NUL.